The evaluation structs that describe a sleeve opening, OrderedCandidates and SleeveEvaluation, keep each candidate's data in separate parallel lists: types, marks, codes, height ranges, remedies and results. Callers have to index all of them in step. It is easy for one list to come out of step with the others, and every consumer has to rebuild a candidate by hand. The overall NG kind is also kept as a display string that callers compare against literals. I want each candidate held as one record and the NG kind held as a real value, so that consumers and tests can read the chosen candidate directly and compare kinds without matching text.

Today OrderedCandidates carries Types, EccentricityLimits, HeightRanges, HeightRemedies, Codes, SecondCodes, Marks, EndLimits, MinPositions, Results and CandidateRemedies as separate vectors. SleeveEvaluation has its own subset of these, plus a Real ResultSet and an NGKind QString. The driver's setOf builds a ResultSet straight from the OrderedCandidates fields. The remedy text code probably already works with SleeveCandidate objects through run.chosen() and run.Candidates. Its NG-kind checks compare Get_NGName output against strings such as "Lh_NG", "e_NG" and "NG". The parallel layout is the root problem: nothing ties the i-th mark to the i-th code.

I'll replace the vectors in both structs with a single QVector<SleeveCandidate> Candidates. I'll add count() to both. SleeveEvaluation also gets at(place) and chosen(), where the place is counted from 1 to match Chosen, and at returns nullptr outside 1..count(). That means Chosen == 0 naturally yields no candidate. I'm dropping CandidateRemedies too, since the per-candidate remedy presumably moves into SleeveCandidate; that needs a check. The Real ResultSet stops being stored and becomes a Real() method built from the candidates and WebRank, so it can't drift from them. SleeveEvaluation gains its own WebRank for that. OrderedCandidates gets a matching set(). I considered keeping Real as a cached field, but deriving it removes a second source of truth.

The string kind becomes NGKind Kind, defaulting to NGKind::Unknown for when the run stops unreinforced. This needs the NGKind header. Callers move to Get_NGKind and the enum values General, Shear, BeamDepth, Lh and Eccentricity, and use NGKindText where display text is still needed. The driver's setOf changes to take a candidate vector plus a web rank. Get_RingCandidates fills Candidates instead of the lists. Its cache lookup moves behind RunEngine with an EngineRequest, so the cache-hit count must come from Candidates as well.

The tests should pin a few things down. Marks read through the candidates must stay in display order even after the ring table rows are reordered. Kind should be NGKind::None for a passing opening. Centre should equal Real(). End results should match Real() results. count() should report only the filled candidates.